Clearing the whole transposition table currently takes time in proportion to its size, because every bucket is rewritten. With large tables this makes each new game, or each clear requested by a user or the bench, noticeably slow. A freshly created table is also uninitialised, so it holds garbage until it is cleared, and clearing a very large table forces every page into memory. I want a full clear to be practically instant. A new table should read as empty from the start without touching all its memory. Partial clears, probes and stores must keep behaving exactly as before.

Today initHashtable takes the table from std::aligned_alloc, trying smaller sizes if the request fails, and never initialises it. clearHashtable builds one empty HashEntry (NO_MOVE, HASH_NO_SCORE, depth -1, key 0 in all four slots) and copies it into the first min(buckets, hashSize) buckets. A full clear therefore walks the whole table, and until that happens the buckets hold whatever the allocator returned. The TableSize test shows the cost of this. When the table is as large as the system will promise, it cannot afford a clear, so it patches the one bucket it uses by hand.

My plan is to give each bucket a generation stamp and keep a current tableGeneration. A bucket whose stamp differs from the current one counts as empty. A full clear then only increments the generation. probeHashtable returns HASH_NO_SCORE straight away for a stale bucket. recordHashtable goes through a new currentBucket, which overwrites a stale bucket with an empty one carrying the current stamp before the slot search. That way leftover keys and depths from an older generation cannot win the replacement choice or be matched. The header comment must say that a full clear costs nothing.

For the fresh table I switch to std::calloc. Zeroed memory reads as generation 0. If I start tableGeneration at 1, the whole table is empty without any write. I expect the system to hand out zeroed pages lazily, so huge tables stay cheap until they are used. I considered keeping aligned_alloc and adding a memset, but that touches every page, which is exactly what I want to avoid. calloc gives no 64-byte alignment, so I allocate one extra HashEntry and round the pointer up to alignof(HashEntry). That means keeping the raw pointer separately in tableMemory for free, and nulling both pointers on re-init. The generation field has to fit within the existing 128 bytes, and the static_assert on sizeof(HashEntry) should keep guarding that.

There are a few edge cases. A partial clear (buckets < hashSize) must not bump the generation, or it would empty more than was asked. It keeps writing the first n buckets, now stamped with the current generation; the short-circuit in the condition ensures only a full clear increments. The generation counter is 32-bit and will eventually wrap to 0, which would make untouched zeroed buckets look current. On wrap I reset it to 1 and fall through to rewriting every bucket, paying the full cost once in four billion clears. prefetchHashtable needs no change, since it only addresses the bucket. Everything that writes into a bucket directly has to start from currentBucket instead.

Other code needs adjusting too. The test fixture's bucket() computed the index as hashKey2 & (hashSize - 1), which silently assumes a power-of-two size. It should call currentBucket instead, which uses the same indexing as the engine and also refreshes a stale bucket before setSlot writes into it. In the TableSize test, the hand-written reset of depth and key can go, replaced by a currentBucket call. Any other callers that poke at hashtable directly probably need a look for the same reason.

Tests should pin down several points. A freshly initialised table probes empty everywhere. After a full clear, a previously stored entry is neither returned by a probe nor counted as a key match when storing. A partial clear empties exactly the requested prefix and leaves later buckets readable. Storing into a stale bucket leaves only the new entry in it. Finally, forcing the generation to wrap still yields an empty table.